Typing an amount the usual way, digits, the comma, then the decimals, goes wrong in amount fields once the user types more decimals than the field has places. In a two-place field "14,655" becomes 146,55. In a one-place field "14,60" becomes 146,0, and in a field without places "250,00" becomes 25000. Extra decimals after the comma should be dropped quietly, as pasting already does. Insert mode should not shift them in either. The common "1.000,-" for a whole amount should not flip the sign. The thousands point and plain push-in typing without a comma must keep working.

Today `Zeichen` handles each key on its own. A digit overwrites the digit after the caret, or is inserted when `einfuegen` is set, and the result goes through `Uebernehmen`. A digit typed with the caret at the end of the text pushes the amount in from the right. The comma or point key takes the digits before the caret as whole units via `BetragZiffern` and leaves the caret just behind the separator. After "14," the next digits overwrite the places. The trouble starts once they are used up: the caret is at the end again, and the next digit pushes in like a calculator and multiplies the amount by ten. With zero places the caret is at the end right after the comma, so every following zero goes straight into the whole part. The dash has the same blind spot, so "1000,-" turns into a negative amount.

The rules need to remember that the separator key was typed and that only digits have followed since. I plan a `komma` flag in `TBetragZustand`. `Uebernehmen` clears it on every change of the text, so backspace, delete and the other keys end the state without extra code. `Leeren` and `Einfuegen` clear it as well. The separator branch sets it after `Uebernehmen`, but only for the real decimal key `kDezimalTrenner`. The point counts as the comma for cutting, yet it may be a thousands separator in "1.000,00", so whole digits have to be able to follow it. The digit branch keeps the flag across its own `Uebernehmen` call. A live selection turns it off, because typing over a selection is a fresh edit.

While the flag is set and the caret is at or beyond the end of the text, a digit returns `Unveraendert` rather than `Beep`. That matches how a paste drops the extra places. Forcing `einfuegen` off in that state makes the places fill in insert mode too: "14,6" gives "14,6|0" and not an inserted digit. I considered cutting surplus decimals later, when the field is left. That would let the amount show a wrong value while the user types, so I stop the digit at the key instead.

For the dash, the case to catch is the caret sitting exactly at `laenge - dezimalstellen`, with the flag set and nothing selected. That is right after the comma with no decimal typed yet, and there the dash is swallowed as `Unveraendert`. Once the places are filled ("12,50-"), the caret is at the end and the dash still toggles the sign as before. With zero places the check position is the end of the text, which is also right after the comma.

The state struct has a defaulted `operator==`, so the new member takes part in comparisons. The header comment should describe the new rule. The tests need to feed several characters one after another and set `dezimalstellen` per case. They should pin down 14,65 vs 14,655 at two places, 14,60 and 0,50 at one place, 250,00 and 0,5 at none, insert mode, the thousands point, push-in without a comma, and both dash cases.